Every buffer span is currently allocated on a page boundary, because some of them get written to files with the cache bypassed. Most spans never reach such a write, yet they still pay for page alignment. Only the spans that may be written to a file bypassing its cache should be page-aligned. All others should take ordinary allocator alignment, so that allocating many or large spans stays cheap.

Today Span has a single static alignment equal to platform::cache_bypass_alignment. Its constructor calls aligned operator new[] with it, and the Free deleter hands the same constant back to operator delete[]. Every SpanPipe, and every standalone Span such as the receive path's first span, ends up page-aligned whether or not it ever meets an unbuffered write. I want the caller to choose. I'll add an Align choice of Any or Page, defaulting to Any, and map it to either the bypass alignment or __STDCPP_DEFAULT_NEW_ALIGNMENT__. Because delete must receive the same alignment that new got, the deleter can no longer read a static. It has to carry its alignment as state, built from the same value passed to new. I considered a template parameter, but that would split Span into two types and ripple through SpanPipe and every function that takes Span&, so a runtime value is simpler.

SpanPipe forwards the choice to each span it creates. The decompressor's write-behind pipe, which writes to the file, must ask for Page. Other users should probably keep the default, though each one still needs a look. A test should check that a Page span's pointer is a multiple of the bypass alignment, and that both kinds free cleanly.